Each cartulane-cli command parses its own arguments today. Every one repeats its own hand-written checks for unknown options, missing values and the count of plain arguments. Nothing describes a command's arguments and options in one place, so there is no per-command help, and the error messages depend on which command happens to check. I want the commands to be described once, parsed and checked the same way, and to answer --help. Each command should then get its already-checked line and deal only with its own work.

Right now CommandeAjouter takes a raw QStringList. It pulls "--sans-sous-dossiers" out with ExtraireOption, reports anything left that looks like an option through OptionInconnue, and checks that exactly three arguments remain. CommandeSupprimer does the same with two arguments. Other files repeat this pattern in their own ways: VerifierArguments in the dossiers file, ExtraireValeur/VerifierReste for "--lecteur" in the search file. ExtraireValeur adds its own message for a repeated option or a missing value. There is no shared description of the options, so help cannot be generated.

I'm moving parsing into main. A table of commands gives each one its name, its plain arguments, their count, the message for a wrong count, a description and its options. main builds a QCommandLineParser from the entry, rejects unknown options and a wrong count, and answers --help. Then it calls the command with the parsed line. Inside the commands, positionalArguments() and isSet("sans-sous-dossiers") replace the hand parsing. The at(0)/at(1)/at(2) accesses are safe only because main has already checked the count, so the table's numbers must match: three for ajouter, two for supprimer. ExtraireOption and OptionInconnue go away with their callers. The ajouter and supprimer entries must keep the messages they give today for a wrong count. Tests should pin down the following: an unknown option gives exit status 2, a wrong count gives the expected message, --help lists the option, and --sans-sous-dossiers is still honoured.